The matrix-set lab test checks that a receiver joins a stream and then leaves it. It never checks that the same receiver can join again afterwards. Re-routing back to a source is a common operation. A regression where a receiver stays detached after leaving would go unnoticed, so the test should cover the rejoin.

Today the test in ChipMatrixLabTest issues a matrix set and waits for the receiver's record to show the stream address in the kVideo0 field with the streaming state. It then issues a leave and waits until the field of length 16 at kVideo0 reads as 32 zero characters. The test ends there, so it never sees whether state left over from the leave blocks a later join. That is exactly the route-back path users hit.

I'll extend the test rather than write a new one, because the setup, strSet and the transmitter mark uMarkT already exist. I take a new mark on kR and send strSet again, expecting the same echo. Then, within the same Ms(3000) budget, I wait for the address field of length 4 at kVideo0 to equal strA and the flag field of length 1 at kVideo0 + 14 to equal kStreaming. The failure message prints the receiver record from the new mark plus the transmitter record from uMarkT. That way I can tell whether the transmitter stopped sending or the receiver failed to rejoin.